When several copies of the program share one archive, a copy that overwrites an existing card takes no lock, and a copy that reads takes none either. So a scan in one copy can run while another copy is halfway through rewriting a record, and come back with a card that is part old and part new. Only appends are coordinated today. Reads should never see a record that another copy is part way through writing. Overwrites should fail with the usual archive error if they cannot be coordinated. Reads should carry on as before on file systems without locking.

Today the only coordination is a `WriteLock` that `append` takes. It is an `F_WRLCK` on the whole file through `F_SETLKW`, retried on `EINTR`. It throws `ArchiveError("cannot lock the archive")` on any other failure, and the destructor unlocks the whole file. `write` goes straight to `writeAt` with nothing held. `fillBuffer` reads `readAheadRecords` records with a bare `pread` from `m_position * recordSize`. Each record does go to disk in one call. Still, I don't want to lean on one `pread` being atomic against a `pwrite` from another process on every file system. The header currently says outright that readers take no lock.

I plan to generalise the class into a `RangeLock` that takes a kind (write or read), a start and a length. Length 0 keeps the old "to the end and beyond" meaning, so `append` passes 0, 0 and behaves exactly as it does now. `write` locks just its own record, `m_position * recordSize` for `recordSize` bytes, so overwrites of different cards don't serialise. `fillBuffer` takes a read lock over exactly the buffer it is about to fill. That range may run past the end of the file, which fcntl allows. It also means a read-ahead at the tail will briefly hold off an append, which is the right way round. I encode the record before taking the lock so the lock is held only for the write itself. I keep the `flock` struct in the object so the destructor unlocks the same range it locked, rather than the whole file.

A write lock that can't be taken must still fail the write, since that is the current contract for append. A read lock is different: it is only wanted. If it fails for a reason other than `EINTR`, for example `ENOLCK` on a file system without locking or a deadlock report, I mark the object with `m_fd = -1` and let the read go ahead unlocked, as it did before. The destructor then does nothing.

fcntl locks belong to the process and are not nested. If `writeAt` or `recordCount` reaches `fillBuffer` while a write lock is held, the inner read lock would convert the range and its unlock would release the outer lock. I need to look at those paths before relying on this. Beyond the archive, the header comment on sharing needs rewriting to describe the three kinds of lock. I'm also tidying the export encoder so DEL and C1 controls become blanks like C0, with a matching `cellText` case. Otherwise the archive's C1 codes for unassigned bytes would reach a spreadsheet as control characters.

The test should use real separate processes. Some should overwrite one record repeatedly with two distinct cards while others scan the archive and append. Every card a scanner reads must equal one of the whole cards, never a mix. No append may be lost or land on top of another, and nothing may crash.